Jumping the clock in the room scene leaves the particle figure wherever the last run left it. Jumping back shows it already broken apart, and jumping forward shows it still whole. After a jump, the figure should look as a straight run to that time would have left it, and the same jump should always give the same figure.

Right now RoomScene has no seek of its own. The base IScene::seek only sets the clock. The humanoid particles carry state from frame to frame because each update's feedback writes into GPU memory. So after a jump the figure shows whatever history it built up, not what the new time calls for. I'll override seek so it calls the base first, then puts the particles back to their seeded state, then replays the updates in fixed 0.1-second steps up to the new time. Each step only updates when particlesMoveAt says that moment is inside a moving window. Fixed steps make the result repeatable, and replaying is the only way to rebuild the path, since there is no closed form for it. The reset draws no random numbers, so the demo's random sequence stays the same.

The particle system needs a reset that uploads the CPU copies of both buffers again. It should return early when there is no source mesh, so a scene missing its data can still seek. Tests should check four things: a seek before the first window matches the seeded positions; seeking to 22 s differs from the seeded positions; repeating the same seek gives the same figure; and a seek without data does not break.